Opening a text stream on whatever sits at a path is unsafe when that path is a named pipe or a device: a pipe can block forever, and a device like /dev/zero can be read without end. Only regular files should be read as text; anything else should yield no stream.

Right now TextInputStream::Open takes a QString path, builds a stream whose file_ is set from that path, and opens it read-only and unbuffered with no check on what kind of file it is. So a FIFO or a symlink to /dev/zero gets opened like any file. Opening a FIFO can wait for a writer, and detectEncoding then reads from whatever comes back. plist::Load makes this worse by opening the whole file as text just to compare the first six characters of its first line with "bplist".

I'll make Open take a FolderItem and hand file_ to FolderItem::OpenForReading, so the regular-file check lives in one place that other readers can share. The path constructor goes away in favour of a default one. Open's comment should say it returns null for anything that isn't a regular file. plist::Load should sniff its first six bytes with ReadStart(6) rather than a text stream. StartAfresh should only set aside a regular file, so a folder, pipe or device is left in place and saves go nowhere. The test should make a fifo and a link to /dev/zero and check that neither is opened, sniffed or replaced, and also that a real file still yields "bplist".